Analog meter faces currently redraw the whole face picture, the needle and the overlay on every repaint, even when only the needle has moved. The framed-needle face should work with the shared base painting so that redraws cost less. It should also keep its look when the component is resized.

Right now QVTL_FramedNeedleFace::paint draws the full current face picture, fills the needle at needleAngle, and then draws the overlay picture on top, all in component coordinates. The base interface is gaining its own paint. That paint draws a cached composite of face plus front layer, clips to the region the moving parts cover, and, when that region is large, falls back to drawing everything. For this to work, each face has to split its drawing into moving parts and a front layer. It also has to stop owning paint itself.

So I'll turn paint into paintMovingParts. It saves the graphics state and applies designToComponent before filling the needle, because the needle path is now laid out in design units. paintFront only draws overlayImage. The base draws the face picture, so the face must not draw it again. The Vu1 and dBFS meters are being split the same way, so this keeps the faces consistent.

This face probably also needs resized turned into layOutFace working in design sizes; I still need to check that. A test should confirm the overlay still sits above the needle, and that the composite path and the full-draw fallback give the same pixels.